The NetworkManager dial-up lab test builds its RAS entry record by hand, field by field. The profile tests build nearly the same record the same way, so the two copies can drift apart and any change to the entry layout has to be made twice. The lab's dial and hang-up timing test also repeats one measuring loop word for word, once for the saved password and once for the agent path. I want one shared builder for the entry record and a single timing loop, with the test's behaviour and its report left as they are.

Today the lab's Entry helper fills a RasEntry itself. It sets dwSize to kRasEntrySize, the options and encryption, the server as szLocalPhoneNumber, net protocols 4, framing 1, device type "vpn", one sub-entry, type 2, dwfOptions2 0x15, redial count 3 and pause 60. It then picks szDeviceName from the strategy: the PPTP miniport for VS_PptpOnly, the L2TP miniport for VS_L2tpOnly, and IKEv2 for everything else. The profile test has a near-identical Entry. It hard-codes "vpn.example.net", sets the device name to a plain "WAN Miniport" and adds two DNS addresses. The shared part is the manager's baseline entry, and it belongs in one place.

I'll put that builder in a shared test support header, EntryRecords.h, as testsupport::ManagerEntry(strategy, options, encryption, server). The lab's Entry then just returns its result, so the shared builder has to carry the strategy-based device names the lab depends on. The profile test calls the same builder and then overwrites szDeviceName and the DNS fields, so its own overrides still apply. I'm keeping the local Entry wrappers instead of calling the builder directly from every test. That keeps the call sites unchanged and leaves room for each file's extra setup.

In DISABLED_MeasureDialHangUpAndDrops the saved-password loop and the agent loop differ only in which vectors they push into. I'll turn the loop into a local lambda, timeDials, that takes the dial and hang-up vectors by reference and captures the rest (kRounds, Dial, m_dialUp, Ms) by reference. Each round makes a fresh atomic handle, times Dial, asserts the error is 0, then times HangUp on the returned handle. I'm using a lambda rather than a fixture method because the loop only makes sense inside this test.

The subtle edge case is ASSERT_EQ inside the lambda. A gtest fatal assertion only returns from the function it sits in, which is now the lambda, not the test body. Without a guard the test would carry on to the nmcli up/down rounds or the report after a failed dial. So after each timeDials call I check HasFatalFailure() and return, which keeps the old behaviour where a failing assertion ended the test. The lambda also has to return void for ASSERT_* to compile, and it does.

The nmcli up/down loop stays as it is, because its body is different. So does the order: save with the password kept, time the dials, run the nmcli rounds, save through the agent, time the agent dials, build the report. The report rows and their labels don't change.

To verify, the profile tests should still pass unchanged. Their expected device name and DNS values come from the overrides, and the baseline fields now come from the shared builder. Any test that reads szDeviceName from the lab's Entry per strategy should still see the PPTP, L2TP and IKEv2 miniport names. The timing test is disabled, so I'll at least make sure it compiles and, if a lab is available, run it once to check it still exits early on a dial error.